The player's frame rate drifts slow. Each frame is shown a little after its deadline, because showing takes time, and the player treats that small lateness as a missed frame and starts the schedule again from that moment. Over a run the rate falls below the chosen fps. Frames shown late but still before the next deadline should keep the schedule. A frame that is truly late should still not cause a burst of catch-up frames.

Today PLAYERNextDeadline returns now + period whenever now is past the deadline, and deadline + period otherwise. The deadline is asked for once the frame is shown, and that is always a bit after the frame's deadline: the wait ends on the deadline and the drawing and presenting come after it. So the late branch is taken on practically every frame, and each period is stretched by the time the show takes. The drift test hides this because it calls with deadline - 5, a moment that never happens in practice. I could add a fixed slack to the comparison, but any fixed value is arbitrary and still drifts when the show takes longer than it. The natural line to draw is the next deadline itself. If now is before deadline + period, the frame can still be followed on schedule, so I return deadline + period. Otherwise I return now + period, which keeps the no-burst rule. The boundary matters: when now equals the next deadline, it has come, and the count starts afresh.

The header comment needs rewording to say that `now` is the moment the frame is shown and that the test is against the next deadline. The test should cover four cases: late but in time (1099 gives 1100), exactly at the next deadline (1100 gives 1200), the far-late case with no burst, and a sixty-frame drift loop where each frame is shown a few milliseconds after its deadline and still ends exactly 60 periods on.